Opening a capture is slow to show its first frame on large displays. The overlay's pixel buffer sits in freshly allocated shared memory, so the first paint takes a page fault on every page of it. At 3840 x 2160 that adds roughly 10 ms before anything appears. This delay should be moved out of the critical path, so the overlay shows as soon as the screen has been grabbed. Shutdown and the capture result must not change, and machines that cannot do the extra work must still behave as they do now.

Right now doCaptureInner calls reset, then captureScreen, and then placeOverScreen. That function works out the target rectangle from the primary screen's top-left corner and displayRectFromUi, sets the geometry, moves the window handle to the screen under the rectangle's centre, and finally calls showFullScreen. The backing store's image is created only when the window is first shown and painted. Its memory is fresh, so the first frame pays a fault for every page it writes. The comment I plan to write puts this at about 10 ms at 3840 x 2160. The screen grab and the window mapping happen before that paint and do not depend on those pages, so the faulting can run alongside them.

My plan is to do the placement before captureScreen and then prefault the pages on another thread. I split placeOverScreen so it only sets the geometry and the screen, and move the rectangle calculation into windowArea. showFullScreen moves up into doCaptureInner after the grab. The new step, prefaultWindowPixels, places the window, takes backingStore(), and resizes it to size() so the image exists at its final size. It goes ahead only when the paint device is a QImage, which I check with devType() == QInternal::Image. It page-aligns constBits() downward, takes the end as bits plus sizeInBytes(), and starts a std::thread that calls madvise with MADV_POPULATE_WRITE on that range. That flag faults the pages in as writable without changing their contents, so the thread writes nothing and cannot race with painting. I prefer this to touching each page from the GUI thread, because that would just move the same cost earlier on the same thread. I also prefer it to having the helper write to the pages, which would race with the first paint.

Edge cases. If there is no backing store, or the device is not an image (for example a GL surface), I skip the prefault and the first frame faults in the pages as before. If the kernel does not know MADV_POPULATE_WRITE, madvise fails and I ignore the result, which gives the same fallback. If the thread cannot be created, std::thread throws std::system_error and I catch it. Because the early return checks m_prefault.joinable(), a second capture while an earlier thread has not been joined starts no new thread. That means later captures get no prefault until the member is joined. That is acceptable for now, but it is worth looking at whether joining at the start of each capture would be better. The destructor joins the thread so it never outlives the object. One open risk is that the image may be reallocated if the store is resized again before the paint. The madvise would then touch stale memory, where it populates pages the image no longer uses, or unmapped memory, where madvise simply fails, so this needs checking against the Qt platform plugin in use.

Other changes. The header needs thread included, a std::thread member, and declarations for windowArea and prefaultWindowPixels. The source needs sys/mman.h, unistd.h and QBackingStore.

Tests. Capture placement must stay the same: the same geometry and screen as before, and the window shown full screen after a successful grab. A failed grab must still end through finishWithoutImage. Destroying the window after a capture must join cleanly. Repeated captures must not crash. A timing check of the first frame on a large display would confirm the gain.